Holding Control while pressing R, E or A does nothing in the chords editor, although R rolls, E toggles ear mode and A toggles auto-roll with no modifier, with Shift or with Alt. People who reach for Ctrl+R by habit get no response. These letters should act with Control held too, on both X11 and Windows. Other keys must stay inert: X with Control, Escape, F5, F3 and the keypad digits.

Today `ChordsEditor::keyPressed` matches R, E and A only by `key.getTextCharacter()`, comparing it against the upper- and lower-case letter. That works until Control is held. Then X11 delivers a control character (0x12 for r, 0x05 for e, 0x01 for a), and Windows delivers no text character at all. So the comparison fails and the key falls through. The key code still names the letter in both cases, so I'll add a small helper that accepts the letter by its key code or by its text character, in either case, and use it for all three shortcuts. I'm keeping the text-character check alongside the key code rather than replacing it, so the plain and shifted presses that work now still match. The key-code check covers the Control case. Space and Return keep their no-modifier requirement.

The risk is the lower-case comparison on the key code. On Windows, F3, keypad 1 and keypad 5 carry the codes of r, a and e alongside a flag. The tests should pin down that these do nothing. The tests should also pin down Ctrl+r, Ctrl+Shift+R, Ctrl+e and Ctrl+a in both the X11 and Windows forms, and that Ctrl+x stays inert. Separately, I'm moving the walkthrough hand-off into `keyPressed` itself, out of the window key listener. That way an open lesson still gets its keys first even when focus returns to the window without it, for example after a pop-up menu closes.